When the table-in-frame box or the table keyword box holds a very large number, such as a long run of digits, the snapshot request built for a capture or a table listing turns that number into a frame or table index with a plain conversion. A value past what the index type can hold has no defined result: it may land on some real frame or table, or worse. The wanted outcome is that such a number simply points past every real frame and table, so the snapshot reads nothing there, matching what the capture itself would find.

At present `SnapshotRequest::forCapture` and `SnapshotRequest::forTableListing` each repeat the same block. If `settings.inFrame` is set, they read `capture::leadingNumber(settings.frameText)`. A negative result returns the bare request, and anything else is cast straight to `std::size_t` as `r.frame`. In keyword mode, `forCapture` also takes `leadingNumber(settings.keyword) - 1` and, when it is a non-negative whole number, casts it the same way into `onlyTables`. A double beyond the range of `std::size_t` makes that cast undefined. Since these numbers come straight from text boxes, a user can hit it just by typing digits.

The fix I want is to clamp before converting, not to reject large values. A huge frame number is still a real request for some frame. `targetDocument` should find nothing for it, and the snapshot should agree by aiming at an index no page reaches. So I'll add a small helper that takes the smaller of the number and 4294967295.0 and then converts. That cap is far past any real frame or table count and fits in `std::size_t`. Infinity from `leadingNumber` clamps the same way. I should still check that `leadingNumber` never returns NaN, because `std::min` would pass NaN through.

While I'm here, I'll fold the duplicated frame block into one helper shared by both builders. It returns false when the settings point at no frame, so the caller can return the empty request as it does now. It sets `request.frame` through the clamp, and the keyword position in `forCapture` goes through the same clamp. Nothing else in the two builders changes: the table mode, the `onlyTables` handling and the link setting stay as they are. I also need `<algorithm>` for `std::min`.

Tests should cover several cases. A frame text of many digits should give a `frame` at the cap, and the listing should come out empty. A keyword of many digits should put exactly one capped index in `onlyTables`. Ordinary small frame numbers and table positions should map exactly as before, and a frame text with no leading number should still give a request that reads nothing.